When a clip export starts, its file can begin with a few pictures that are not part of the requested span. Pictures decoded from records of the stream that was playing before the export's own (the last live pictures) sometimes reach the exporter only after it is armed, and they are then written into the clip. An exported clip should contain only pictures from its own stream, whenever they happen to arrive. Separately, the single-camera crop in the exporter works out its quadrant by its own arithmetic. It should pick the same quadrant the display uses for that camera.

Today ClipExporter::Arm just sets armed_, and PresentStamped writes every picture once armed_ is true. The arming is a point in time, not a point in the stream. The decode path can still be holding pictures from records queued before the export's search answer. If those are handed over after Arm, they land in the file. The fix is to arm at a place in the record queue rather than a moment. Arm takes an afterSequence (defaulting to 0 so existing callers still compile), stored as armedAfter_. ComposedFrame gains a recordSequence field saying which record the picture came from, with 0 meaning unknown. A picture is skipped when its sequence is nonzero and at or below armedAfter_. A presenter that doesn't know the record still gets its pictures written, as before. Whatever the exporter writes, the picture is still passed on to settings_.next. I chose sequence tagging over something like draining the decoder before arming, because draining is about timing and can't be sure. The sequence states what stream a picture belongs to. The callers that arm an export, and whatever fills ComposedFrame, probably still need a look so they pass the search answer's sequence and set recordSequence. ContiguousFrame's aggregate initializer also supplies the new field.

In Compose, the crop currently derives left and top from camera % 2 and camera / 2 times half the size. I'd rather use CameraQuadrant from camera_quadrant.h, which the display manager's description points to for the quadrant layout, so the exporter and the display can't disagree. The whole-group case becomes a full-frame QRect. Width and height are still rounded down to even, and the existing check for zero sizes stays.

A test should arm at 40, present sequences 39 through 42, and expect exactly two pictures (41 and 42). The boundary record 40 must be excluded. Then it presents a frame with sequence 0 and expects that one to be written.